The statistics panel mixes two jobs: it computes the counters, grouped values, formulas and scripts, and it draws them. Because of that, the values can only be checked through a shown panel, and tests reach straight into the panel's public state (the busy flag, the counters array, the result list, the settings list). I want the computation to live apart from the widget so it can be run and tested without a panel. The panel should only expose whether it is busy and a read view of the computed values. The workspace tests must keep checking the same behaviour through that narrower surface.

The workspace statistics tests drive the real panel through the workspace. Opening a collection, running the item menu commands, using the ribbon's Refresh, changing preferences, importing CSV and opening the Statistic page all cause a recompute. The tests check three things: how often the panel recomputed, that it ends up not busy, and the ItemsInDb counter. They do this by reading `busy` and `counters[itemStats::ItemsInDb]` directly on the `CStats` instance. The test subclass also overrides `updateStat()`, calls the base version, and increments `computed` only when `busy` is false. That rule is what lets `openingComputesThePanelOnce` assert exactly one computation.

Those fields are going away as public members. The counters, result list and settings list move into a model object the panel owns, so the values can be computed and tested without a widget. The busy flag becomes private state of the panel. There are two reasons. A hidden panel that is asked to update must stay busy and keep its item subset for later. The panel can also show an update before its deferred scripts have run. Neither rule can hold if every caller can write the flag. The panel therefore offers `isBusy()` for reading and `clearBusy()` for the painting tests that fill in results by hand. The values are read through `model().counter(kind)` and `model().results()`.

I could add pass-through getters on `CStats` for each counter, but that would keep the panel as the owner of data it no longer computes. Reading through `model()` makes clear where the numbers come from. The journey test and the painting tests are moving to the same form, so the workspace tests should match. `settingNames()` and `positions` stay on the panel as they are used now, so those checks need no change.

This file needs only mechanical substitutions. The override's guard becomes `!isBusy()`. Each busy assertion in `openingComputesThePanelOnce`, `preferencesRecomputeThePanel` and `statisticPageShowsTheColumns` becomes an `isBusy()` call. Each counter comparison in the command, refresh, delete and CSV import paths becomes `model().counter(itemStats::ItemsInDb)`. The expected numbers stay the same: 5, 2 for the selected-items command, 5 again after Refresh, 4 after the delete, 6 after the CSV import. The same holds for the `positions.isEmpty()` check after the subset command. The first assertion, that the panel is busy before anything is opened, still matters. It pins down that a fresh panel starts busy.

One subtlety I need to think through is the override's counting. It depends on the base `updateStat()` leaving the panel not busy once it has computed while visible. If scripts become deferred, the panel is cleared of busy before the scripts finish. The count then still reflects one computation per update, and ItemsInDb is computed directly rather than by a script, so these assertions should not be affected. A hidden update leaving the panel busy does not bump `computed` either, which is what the once-only assertion relies on. The preferences path already waits with `QTRY_VERIFY`, so any asynchronous part of the update is covered there.

The workspace tests should go on pinning down the same end-to-end facts through the new surface: each entry point recomputes, the panel is not busy afterwards, and the ItemsInDb count matches the database after each operation. The finer rules belong in the panel and model test files. Those are that a hidden update keeps the subset and stays busy, that scripts run after the update is shown, and that values are computed without any widget.